The partial-adding kernel behind addAllPartials receives its table row shift as a runtime argument, even though each compiled form already fixes which table and quality it uses. It also re-checks on every chunk whether this is the first one, only to set up the bin window once. This is the innermost rendering path, so both costs are paid on every hop. I want each kernel form to know its row shift at compile time and to set up its window once, before the chunk loop. Output must stay bit-identical for every quality, wide or narrow.

Today addAllPartials clamps quality to q and computes rowShift as kPosFracBits minus kASTabBits[q]. It then passes that value into addPartials next to the table pointer. Every addPartials instantiation, though, is tied to one quality through its kTaps argument, and the switch always pairs kASTabSizes[q] with the same q. So within a given instantiation the shift is a fixed value that only reaches the kernel at run time. That keeps the compiler from folding the shift that turns a position's fraction into a table row. It also costs an extra live register in a loop that is already full of vector state.

The second problem is the loop shape. The chunk loop prepares a chunk, checks start == 0, and on the first pass sets wat to chunk.at[0] and loads the kWindow window registers from bins. Because of that, r has to be zero-initialized before the loop, and the branch is evaluated on every chunk even though it can only be true once. I would rather prepare the first chunk outside the loop, set up the window from it unconditionally, and run the loop as add-then-prepare-next. The preparation code, including the lo/hi bookkeeping through firstLo and firstHi, needs to stay in one place. Putting it in a lambda marked always_inline and calling it both before and inside the loop does that. A loop with a peeled first iteration would otherwise copy that code. The zero-initialization of r can go, since every element is loaded before use.

For the shift, I can derive the quality from kTaps inside the kernel and compute rowShift as a constexpr. I considered adding a template parameter for the quality, but that would only repeat information kTaps already carries, and the call sites could then pair a size and a quality that don't match. Deriving it keeps one source of truth, and a static_assert checks that the derived quality maps back to kTaps. One caveat: this mapping assumes the three entries of kASTabSizes are distinct. If two were equal, the ternary would silently choose the lower quality, and the assert would still pass even if the bit counts differed. I should confirm the sizes are distinct. The wide paired form at quality 1 uses kHarmBinWeights4Spread instead of the table pointer, but it was already given the quality-1 shift, so deriving it from kASTabSizes[1] changes nothing there.

On edge cases, peeling the first preparation is only valid when count is at least one, because chunk.at[0] must exist. addAllPartials returns early when count < 1, so that holds for every caller that goes through it. The new loop adds kChunk after each chunk and stops once start reaches or passes count. That gives the same number of chunk passes as the old `start < count` condition, including when count is an exact multiple of kChunk. The final write-back of the window after the loop does not change.

At the call sites, the rowShift local in addAllPartials is removed, and all four addPartials calls drop that argument. Nothing else in the dispatch changes. If any other caller reaches addPartials directly, it needs the same edit, and I should search for one.

A test should compare rendered bins with a reference for each quality in both the wide and narrow builds. The inputs should cover count of one, a count within one chunk, a count that is exactly a multiple of kChunk, and one that spans several chunks with a remainder. Bins already holding partials from earlier in the hop matter, because that is why the window loads from bins rather than starting at zero. The test should also check that callLo and callHi come out the same, including when a partial falls outside the spectrum.